The CSV code carries its own strict UTF-8 check. It duplicates the check the store layer already has, so the two could disagree. Encoding detection, decoding and export should judge UTF-8 exactly as the store does, one rule everywhere, while still reading files in blocks correctly.

Right now the header declares validUtf8Prefix, which walks the bytes and rejects overlong forms, surrogates and anything past U+10FFFF, with isStrictUtf8 built on top of it. The decoder, the writer and detectEncoding all rely on it. detectEncoding also uses the prefix length to decide what to carry into the next block: more than three bytes past the valid prefix means CP932. That is a second copy of validation that store::isValidUtf8 probably already does. I'd rather have every caller use store::isValidUtf8 and drop the local validator.

What detectEncoding still needs is the block split. So the header keeps only a small helper, cutUtf8Tail. It looks back at most three bytes for a lead byte whose character runs past the end and returns 0 to 3. The complete part is validated, and the tail is carried into the next block. An ASCII byte at the end gives 0. A lead byte whose character is complete also gives 0. Tests should pin a lead byte cut across a block boundary, a complete multibyte character at the end, and a file that ends mid-character.